The sample-database creator always builds indexes on the import staging tables IMPORT_D and IMPORT_Z. Nothing in the accounting program promises those indexes, so a real customer database may lack them. I want the command-line tool to be able to create a database without them, so the import can be tried against that layout. The default should stay as it is today.

Today the schema statements always emit CREATE INDEX IMPORT_D_KEY on IMPORT_D (TYPREJ, KONTOW, NUMDOK, NUMPOZ) and IMPORT_Z_NUMEWI2 on IMPORT_Z (NUMEWI2). The import looks staging rows up one at a time by document key and by sending number, so these indexes help it. They are not guaranteed to exist, though, and a database missing them is a case worth testing. The schema's Options already gates the old layout through the variant field. Adding another Variant would tangle two independent choices, so I'm using a separate bool, stagingIndexes, that defaults to true.

The flag has to reach the statements from three places. The tool's own Options gets a "no-staging-indexes" switch that sets stagingIndexes to false. create() copies the value into the schema options. The test helper's Spec carries it into both createDatabase and createEmbeddedDatabase. It doesn't interact with dialect or the old variant. A test should create a database with the flag off and check that it holds neither index while the default still holds both. The import should probably still give the same results without the indexes.